Everything still lives in one flat `codegen` namespace: the message model, the VB code reader, and the code writer. Nothing in a name says which layer a type belongs to. The model types (code form, dialect, style choices), the reader's types and the writer's types should each sit in their own nested namespace under the project name. The menu header has to refer to them there.

CodeBoxMenu's header names `codegen::CodeForm` and `codegen::Dialect` in its form and dialect accessors and in its private helpers. Its `takeOverRequested` signal carries `codegen::VbReading`. The split now under way puts the model types in `quillon::model`, the call reader (VbCall, readMsgBox, VbReading) in `quillon::frontend`, and the frame writer in `quillon::writer`. Once those namespaces move, the old `codegen::` names in this header no longer resolve.

I am spelling the full qualified names out in the header rather than adding using-declarations. A using in a header would leak into every includer, and that undoes the point of the split. The .cpp can keep its file-local `using quillon::model::CodeForm` and `Dialect`.

VbReading moves to `frontend`, not `model`, because it belongs to the reader. The signal's type string changes with it. That affects the string-based connect syntax if anyone uses it against this signal, so the connects in the main form still need a look.

The main form's other `codegen::` uses (dialectTitle, computeStyleFlags, formFits, toWidgetText) change alongside. A build is the real test. Beyond that, a check that each take-over menu action emits the right VbReading value would pin the signal wiring.